The degrees-per-radian constant is defined again in many of the database source files, each copy with π typed out by hand. The block table record's layout check builds an uppercased copy of the name only to test its prefix. Use one shared definition of the constant and a direct case-insensitive prefix test, so the copies cannot drift and no string is copied.

This symbol-table file declares kDegreesPerRadian in an anonymous namespace as 180 over a literal π. The same declaration sits in the hatch, text, dimension, block reference and other entity files. I'll move the constant into a shared platform header and have each file pull it in with a using-declaration. That way the call sites keep the bare name kDegreesPerRadian and none of them needs editing. Probably the shared value should come from std::numbers::pi rather than another hand-typed literal. The block-reference transform that adds π to its angle can use std::numbers::pi as well.

AcDbBlockTableRecord::isLayout currently calls platform::toUpperAscii on m_name and then checks rfind(..., 0) == 0 for "*MODEL_SPACE" and "*PAPER_SPACE". I'll replace that with platform::startsWithIgnoringAsciiCase, which needs no temporary string. The logic has to stay exactly the same: this is a prefix match and not an equality test, so names like "*Paper_Space0" must still count as layouts. A non-null layout id must still make isLayout true. Tests should cover mixed-case prefixes, numbered paper spaces, and a name that is shorter than the prefix.